The atomic save routines report failure through a bool plus an optional error-string out-parameter. Callers then have to thread a string through every call and may ignore it. The save helpers should return a status value that carries the error text itself, so failures cannot be dropped silently. The workbook and comma-terminated text writers here must keep their present bool-and-message interface and the messages they give.

Right now WriteWorkbook calls AtomicWriteNamed with the builder lambda and an error pointer. If the save reports "Cannot write <path>" and the builder left a reason in built, such as a cell being too long, it swaps in that reason. WriteCommaTerminatedText just forwards the error pointer to AtomicWrite. Once AtomicWrite and AtomicWriteNamed return a TStatus instead of filling a string, both functions have to keep the result and copy saved.Error().Text into *error only on failure. I'll keep their outward signatures so their callers don't change. The other call sites are being moved to TStatus the same way.

The subtle case is WriteWorkbook. The old code wrote *error only inside AtomicWriteNamed and then overwrote it conditionally. Now I have to choose which text goes out: built when it is non-empty and the status text is exactly "Cannot write " + path, and the status text otherwise. That keeps the builder's more specific reason winning only over the generic message, while a failed system call still speaks for itself. A test should check both branches: that an overlong cell still surfaces the builder's message, and that an unwritable path yields the save's own text.